When a save to a WebDAV site is cut off on our side (a cancel or a deadline) after the whole file has already gone out, we report it as failed or cancelled and free the file at once. The server may still be writing that body, so a later save of the same file can land first and then be overwritten by the older one. The app should say honestly that the site may still save it. Any later save of that file should wait, with a visible status, until the site is done with the first. FTP/SFTP uploads cut off partway should warn that the site may hold part of the file. A folder download whose listing is refused should not leave an empty local folder behind.

Today, holdTarget keeps one save per remote target at a time: a second save of the same file spins on the shared HeldTargets set, checking every 100 ms for a cancel, until the first calls releaseTarget. For a WebDAV PUT, transferDirectly calls R::perform, records the answer and finishes, and the hold goes when the action ends. The flaw is that "ends" means ends on our side. If the body went out whole and we then stopped waiting for the answer, the server may still be working on it. The next save of the same file is let through immediately, and the two can reach the file in the wrong order, leaving the older text. The error we show also says "could not be uploaded" or cancelled, which is wrong when the site had every byte.

The request layer can now report this through the Outcome: a maySave flag and an unsettled handle with waitEnded and cut. In transferDirectly I keep maySave for the error text. When the request is unsettled and we hold the target, I take the held name out of _held, so the normal releaseTarget becomes a no-op. A detached "QVRemoteSettle" thread waits up to the deadlines' settleMs, cuts the request if it still has not ended, and only then releases the name. I don't keep the action itself blocked until the server answers, because that would stall the whole site queue behind a request the user already gave up on. I don't release at once either, since that is the race. Because that thread can outlive everything else, even at process exit, heldTargets becomes a heap object that is never destroyed, and the release code moves into a free releaseHeld that both paths share.

A save that now waits behind that one could sit silently for the whole settle bound. So the first time holdTarget finds its target held, it tells the delegate through actionWaits, naming the file. It drops the lock around that call so the delegate never runs under HeldTargets' mutex, then loops again to recheck before waiting. It says this only once per wait. Cancels still end the wait as before.

In errorWithStatusCode, when _maySave is set, I return an "Upload Not Confirmed" error saying the site took the whole file, may still save it, and that a later save waits. It carries the client's reply when there is one. _maySave is reset at the start of each run so a retried action does not keep an old verdict. For FTP and SFTP the server writes as it receives. So when a non-WebDAV upload ended while Transferring or Sizing, with no reason from the server, by a cancel, a time-out, status 0, 426 or 451, I add a sentence saying the site may now hold some or all of it.

Separately, QVDirectoryAction's download makes the local folder before listing. If the listing is refused, the walk is stopped, or the listing has unreadable lines, that folder stays behind and looks like a finished download. I record whether this run made the folder, and on those exits I rmdir it once. rmdir leaves a non-empty folder alone, and a folder that existed beforehand is never touched.

Other pieces need to change alongside this: the queue needs an actionWaits that updates the running status only for the action that is running. Clearing the cancel mark has to move to just before the action starts, so an early cancel reaches it. A test through a slow or stalling relay against a real server should end a save at each moment of its request, save again, and check that once every connection has closed, the file holds the last save we called uploaded, unless our last word said the site may hold another.